The scripted table runs have no way to say that the administrator frees room in a full data folder, or that a send's session ends. That leaves untested the case where a crash or a full data folder strands a send's mark and receipt in a session folder, which is later lost. I want scripts to express both events so the ledger crash-point tests can exercise a session's end keeping that receipt.

RunStep dispatches script steps by name. It has a retry step that calls RetryUnsettledSends, plus name-key and key-move, but nothing lifts the refusal of durable writes once it is set. Nothing models a session ending either. Yet the ledger now says a session's end writes the send-mark and the arrived receipt beside the marks, on points the start also passes. To reach those points a script needs two steps. "free-room" calls SetDurableWritesRefused(false). "session-end" has a TFilingLedger keep the receipts held in the folder of the life's first send, found through ExtractFileDir on SessionFolder(p, server, life, 0, "temp", true), before that folder goes. Both return {false, ...} like the retry step.

I use the ledger's own routine rather than copying the start's logic, so the session end passes the same declared points. The road-fault tests should check three things. A clean session-end script files R1 once and stores it. Every point passed is declared. A replaced database on this road is left open, as it is for the others.